The filter window ("Szűrő beállítása") has several ways to apply something other than what the user asked for, and the tests do not catch them. If the user types a value and clicks "Beállít" straight away, the condition must come from that value. A value that holds a line break, a paragraph separator, a carriage return or a no-break space must reach the table exactly as typed. When the table's window has a new record pending that the table refuses, the user must see the table's own message, not "wrong condition". The register's tests should cover all of these cases.

Today `BitBtn2Click` reads the memo line by line, joins the lines with `FilterText`, and does the rest inside one try block. That includes `table->SetFiltered(false)`. So when switching the filter posts a record pending in the table's window and the table refuses it, the catch reports the generic wrong-condition message. The form is also changing in another way. It now remembers the lines the rows last gave (`built_`) and the memo as it showed them (`shown_`). While the memo is untouched, it applies the built lines, so a value with an embedded line break is not applied as two memo lines. `SetFiltered(false)` also moves out of the guard, so the application's handler can show the table's message. The tests have to pin all of this down.

The first gap is in how a click is simulated. `click()` on the button, or a sent event, never moves the focus, so the value box never loses it. A user's press does move it, and that focus change is what rebuilds the memo before the click applies it. I want a helper that pushes a press and a release through `qt_handleMouseEvent` on the top-level window, at the button's centre. That is the path a window-system click takes, which QtTest's own clicks use. The timestamps step forward between calls, probably so that two clicks in a row are not read as a double click. The new test fills the rows with an empty value, focuses `Edit1`, types "12" and clicks. It then expects the memo to read "KOD = '12' ", `FilterW` to be "KOD = '12'", one row shown, a count of 1 and "Bekapcsolva".

For the pending record, the test applies "12*" and sees 3 rows. It inserts a record with KOD "12", a code already held, and applies with the radio off. It clears `OnException` so the application's own handler speaks, then puts the failing handler back. The message must mention KOD and must differ from `kMessage`. The record stays in `dsInsert`, the table stays filtered on "KOD = '12*'", and the label still says "Bekapcsolva". After `Cancel` the same three codes show. Because `Apply` can now capture a message that is not ours, its caption check should only run when the message seen equals `kMessage`.

The `TypedTextsStayData` cases grow to cover values wider than the code column, a too-wide prefix, a no-break space, `\n`, U+2029, `\r`, and a surrogate pair with a wildcard. The fixture gains rows "abcdef"/"hat\u00A0betű" and "1 2"/"két sor" so the break and space cases have something to match or to fail to match. `Row` has to take `String` so that a value with an embedded nul can be built with an explicit length. That nul case is awkward: the engine reads a condition only up to the nul, which leaves the literal open. Either the model's rows or the error message is an acceptable outcome, so `ExpectModel` takes an `Either` flag. It checks the model only when the flag is off or no message came.

`TextTypedIntoTheMemoIsApplied` needs a change too. With the built lines in play, I want that test to fill the rows first. Then typing over the memo proves the typed text wins over what the rows gave, and the test no longer passes trivially against an empty `built_`.

The declaration of `qt_handleMouseEvent` relies on a Qt-exported symbol. Its signature must match the Qt version in use, and that still needs a check against our build.